The test helper `directionFault` reports a fault when any embedding, override or isolate stands open before the program's words. It does this with its own hand-written count of the bidirectional algorithm's rules X1 to X8. That count is a second model of the algorithm kept beside the real one. It can condemn text whose laid-out words still read correctly in their own direction. The helper should judge only what matters: the line takes its direction from the program's words, and those words are laid out left to right in order. The tests that rely on it should agree with that narrower judgement.

Today `directionFault` makes three checks. First it asks `openDirectionsAt` how many embeddings, overrides and isolates stand open at `from`, and returns "N directions stand open before …" if there are any. Then it finds each paragraph's direction from its first letter, splitting on newline, carriage return and U+2029. Last it asks a layout whether the words' characters go left to right, each right of the one before. `openDirectionsAt` is a hand-made copy of X1 to X8. It has a stack of levels, the depth limit of 125, and counters for overflowing isolates and embeddings, and it resets on a paragraph separator.

The trouble is that first check. It does not look at what is shown. It counts controls, and it answers with how many are still open. The two checks after it already test what a reader would see, using the real text machinery. Keeping a private copy of the algorithm means every quirk of the stack and the overflow counting must match Qt's own handling. A wrong count fails a test for a reason that has nothing to do with the visible result. So I am dropping `openDirectionsAt` completely, not tuning its counting. I will also shorten the comment above `directionFault` so it no longer promises "nothing it opened stands open there".

I need to be clear about what this gives up. An override left open before the words should still be caught, because it reverses or reorders their characters and the layout check sees that. An open left-to-right embedding no longer counts as a fault, which fits the helper's stated purpose. An open right-to-left embedding over purely left-to-right words is the weaker spot. The characters may stay in order among themselves, so whether the remaining checks catch it probably depends on the paragraph-direction check. I want to look at that before relying on it.

The callers change with this. The excerpt-direction data loses the "isolate in an override" row, whose expectations leaned on the open-count judgement. The tile test in the report view drops its local lambda that stripped direction controls through `isDirectionControl` and uses `withoutIsolates` to compare the shown text with the full text. Any other caller that expected the "directions stand open" message still needs a look.

Tests should pin down a few cases. Text with an override left open before the words must still produce a fault through the layout check. Text with a right-to-left letter first in the paragraph must still produce a fault through the direction check. Balanced isolates around a file's excerpt, followed by the program's words, must give an empty result.